When a program gives a top-level window an empty title, the X11 window list, taskbar and title bar still show the application's name, because Qt fills it in. An empty title should stay empty in the window system too, so the window matches what the program asked for.

The window subclass here overrides only closeEvent and only queues WindowClose. The title is passed straight to Qt. When the title is empty, Qt writes the application's name into the native X11 name properties. It does this when the native window is created and again on each title change. I can't prevent that from inside Qt, so my plan is to let QWidget::event run first. Then, on WinIdChange or WindowTitleChange while windowTitle() is empty, I overwrite the properties with an empty name through a helper, keep_native_title_empty, declared in the internal header. Setting a single space as the title would be the obvious alternative, but it changes what windowTitle() reports, so I rule it out.

The helper has to do nothing on other platforms and before the window exists. A non-empty title must keep Qt's normal behaviour. A test should create a window with an empty title, show it, and read back the X11 name properties to check they are empty. It should do the same after setting the title to empty again.